A fuzzed MPEG-1 stream that later carries a sequence extension declaring 4:2:2 gets decoded against frame stores allocated for 4:2:0. A sequence extension, like a repeated sequence header, should never be allowed to change the picture size, chroma format or macroblock row layout. Such streams must be refused with the existing "sequence header changes the picture size or chroma format" error instead of being decoded.

Right now sequence_header compares horizontalSize, verticalSize and chromaFormat against startedWidth, startedHeight and startedChroma once a sequence has started, and fails fatally on any mismatch. sequence_extension never makes that comparison. Yet it can change chromaFormat, and by setting progressiveSequence it changes how rows are counted. Once a sequence has started, a late extension can therefore move the geometry out from under the stores. I'll factor the comparison into a member, checkSequenceGeometry, declare it in the header, and call it from both places.

An extension can also flip the row layout without touching the size: with MPEG-2 and a non-progressive sequence the rows are 2*((verticalSize+31)/32), otherwise (verticalSize+15)/16. So the check should also compare that row count against mbHeight. This probably assumes mbHeight was computed the same way when the stores were laid out, which I still need to confirm. The test feeds the fuzz fixture and expects exactly the fatal message text.